The window layer has several flaws that show up under load and in sanitizer builds. When the main thread sends many requests quickly, the window's event queue can fill, and a request then fails with an error on the console instead of simply waiting its turn. A click that brings an unfocused window to the front is lost, so a menu button needs two clicks. The window's thread leaves SDL's per-thread error data behind when it ends, which leak checkers report. The back buffer should be shown without needing an OpenGL context on the window's thread.

Today SendRequest takes requestLock, links the request into the list, and pushes an SDL_USEREVENT carrying it. Any result other than 1 from SDL_PushEvent unlinks the request, prints an error and returns false. SDL_PushEvent returns 0 when an event filter drops the event and a negative value on error. I treat that negative result as a full queue, which is probably the usual failure under a burst of requests. That is a temporary state: the window's thread is draining the queue. Reporting it as "no window" is wrong, because callers are told to read false that way.

So I wrap the push in a loop. A return of 1 breaks out. A return of 0 still unlinks, prints a message and returns false, because a filter will drop every retry too. Otherwise I unlink and release the lock before sleeping for a millisecond, so the window's thread can take requestLock and serve the queue. Then I try again. Each pass rechecks accepting under the lock, so a window that closes meanwhile ends the loop with false instead of spinning forever. I considered raising the queue size or collapsing requests, but a short retry keeps the queue's ordering and needs nothing from SDL's internals. The waiting loop that follows stays as it is.

In SetHints I turn off framebuffer acceleration, so the software back buffer goes out through the window system's shared-memory image and no GL context is needed on the window's thread. I also set mouse-focus click-through, so the click that activates the window still reaches the button. In WinMain I add a local object whose destructor calls SDL_TLSCleanup. SDL frees thread-local data only for threads it started itself, and this thread is not one of them. A destructor covers every return path out of WinMain, including the early failure of SDL_InitSubSystem.

For tests, a stress test should send many requests from the main thread in a tight loop and check that each one runs and returns true. Another check should confirm that closing the window during a burst makes SendRequest return false rather than hang. Sanitizer builds should then run without a leak report from the window thread. The no-thread test that exhausts address space already has to be left out of those builds, so its helper needs the same guard.